Several installer tests repoint the user's Documents folder by writing the long "User Shell Folders" registry path and the "Personal" value out by hand, each time repeating the key text that the test fixture's SetUp already spells out for the desktop and Start menu. The duplication makes it easy to get a path wrong or miss a spot. Tests should be able to redirect Documents in one readable call tied to the scoped registry's lifetime.

Right now SetupTest::SetUp holds the shell-folders key as a local wide-string array, which it uses to set Desktop and Programs. Meanwhile RefusedRequest and two SetupTest cases each inline the same key plus "Personal" and REG_EXPAND_SZ in a three-line registry.Set call. I'll move the key to a file-scope constexpr in the anonymous namespace so SetUp and a new free function share one spelling. The new function takes the ScopedUserRegistry by reference and the target folder, and returns Set's result. That way the override still lives only as long as the caller's registry object, which is the behaviour the tests rely on. I'm making it a free function rather than a fixture method because RefusedRequest is a parameterized fixture, probably not derived from SetupTest.

The header declaration should be [[nodiscard]], so callers can't drop the failure and must keep wrapping it in ASSERT_TRUE, as they do now. The comment there should state that the redirect lasts until the registry goes out of scope. Behaviour doesn't change: the same key, value name and type get written. So the existing tests that install into a folder inside Documents are the check, and they should pass unchanged.